When a save fails after the rules have approved the row, the rules are never told. BeforePost runs and AfterPost is skipped, so whatever the rules started in BeforePost stays started. For example, a progress window shown for the save can stay on screen when the server refuses the statement. A dataset needs an event that fires only when the save itself fails, on insert or edit, whether the database refuses it or the dataset cannot save at all. The event should see the row still being edited and the error the caller is about to get.

Today `TDataSet::Post` calls `BeforePost` first. It then throws a `TError` if the dataset has no table name, requires a connection, builds the column list and runs the statement. `AfterPost` is called only when all of that succeeds. Any exception after `BeforePost` goes straight to the caller. Rules that pair work across `BeforePost` and `AfterPost`, such as showing and then hiding a save progress window, have no place to undo their half when the statement fails. Callers can't clean up for them either, because callers only see a plain `Post()` failing.

Several fixes are possible. Each rule could catch errors itself, but the failure happens inside `Post`, outside the rule's own code. A "finally"-style event that always runs would also fire when `BeforePost` itself refuses with `TAbort`. That refusal is the rules' own decision, and they already know about it, so the event would handle the same thing twice. I'll therefore move the saving into a single step and wrap it in a try. If it throws a `std::exception`, I call the new error event with the dataset and the exception, then rethrow unchanged. The caller still gets the same `TDbError` or `TError`. The missing-table check and the connection check belong inside that step, so a dataset with nothing to save to also reports through the event as a non-database error.

The edge cases:
- The state must still be Insert or Edit when the event runs, and must stay that way afterwards. The user keeps the row and can fix it or retry.
- A retry that succeeds must go through `BeforePost` and `AfterPost` normally, with no error event.
- The exception's real type has to reach the handler, so it can tell a database refusal from a dataset's own error.
- Only the failures after `BeforePost` count.

The rules for work entries then need to hook into the new event to hide their progress window on failure. Their tests should check that the window ends hidden, that no dialog is shown (the caller reports the database error), and that the entry stays editable.

For the dataset test I'll record events in order and check five things:
- An over-long value on insert gives "before" and then an insert database error.
- A `BeforePost` refusal gives only "before".
- A valid retry gives "before" and "after", and the row is actually in the table.
- An edit refused by a temporary BEFORE UPDATE trigger gives "before" and then an edit database error, and the state stays Edit.
- A dataset with no table name gives an insert "other error".